Failure messages for a run step, a copy, or loading, saving or opening a list are glued together in code from separate fragments. The word order is hard-wired and cannot be changed or translated as a whole. Each message should come from one complete sentence with named slots, so the wording lives in one place.

Right now CardListLoader::refuse builds its message box text by concatenating text::stepLoadList, text::runFailed, the file or drive, text::runReasonSeparator and the reason. The same pattern is repeated in ListFile::refuse, in the requested-list error in Commands, and in the compose helper that also handles the copy arrow and the no-path case. The comments in Texts have to spell out the assembly order because no single string holds it. I want whole templates such as "{step} failed: {file}: {reason}", filled by a fill helper from Sentence.h, which this file now includes. That way a translator or maintainer can change one sentence rather than several scattered concatenations.

runFailed and runArrow go away once every caller uses the new templates. For this loader the output should stay exactly as it reads today, so a test should check that refuse produces "Loading the list from the MMC card failed: <what>: <reason>". It should also check that a reason or path containing braces is not re-expanded by fill, which still needs a look.